Refusing an input that is not a regular file should leave that file untouched. Today the refusal first opens it. A program waiting to write into a FIFO is then released and hits EPIPE or SIGPIPE, and some devices act on being opened. Such inputs should be refused without ever being opened.

Today open_regular_for_reading opens the path with O_NONBLOCK, O_RDONLY, O_CLOEXEC and O_NOCTTY. It checks the file type only afterwards, then closes anything that is not regular and reports not_regular. O_NONBLOCK keeps us from hanging on a FIFO, but the open itself still counts as a reader. A writer blocked in its own open on that FIFO wakes up, and once we close it finds no reader. Devices can react to an open too, such as a tape rewinding or a watchdog starting. So checking after the open is too late.

I will stat the path first. If stat succeeds and the mode is not S_ISREG, I set not_regular and return 0 without opening. If stat fails, I fall through to the open, which reports the error. The file can still be swapped for a FIFO between the stat and the open, so O_NONBLOCK and the existing post-open check stay. The header comment needs rewording to match. A test should have a writer blocked opening a FIFO, call open_input, and assert the writer is still blocked. Afterwards it must open the FIFO itself to free the writer.